The flush-counting string buffer exists in two copies: one private inside CoutCapture in the shared test helpers, and one local to a single print test. The two can drift apart. Test code that needs to count flushes should have one shared definition.

CoutCapture swaps std::cout's stream buffer for a private nested CountingBuffer, a std::stringbuf whose sync() override increments a flushes counter before delegating. The EachOfTheFiveLineEndsFlushesThatStream test needs the same thing for an arbitrary std::ostream. Because the helper's type is private, the test declares its own identical local struct. That is two copies of the same logic, and a change to one will not reach the other.

I will move CountingBuffer out of CoutCapture to namespace scope in the helper header, just before the class. CoutCapture keeps its buffer_ member of that type, and flushes() still reads buffer_.flushes, so its behaviour does not change. I am not making the nested type public, because a test that only wants a counting ostream should not have to name CoutCapture. The print test then drops its local struct and uses the shared one. That test file probably already includes this header, since it uses the helpers, but I should check. The existing flush-count assertions already cover this, so no new test is needed.